The invariant checker treats a click on a cell editor's picker button as a line command. So in a FELQ correction of a charge, picking a slip for a blank line is flagged as a command pressed on nothing. A pick made through a cell's own picker should count as that cell's entry, not as a command.

When a window opens, WorldInvariants::opened connects every non-checkable, named QAbstractButton so that its clicked signal records its path in pressed_. The only filters are checkability and an empty objectName. An EntryGridEditor's picker button passes both, so a pick through it is recorded as if the pharmacist had pressed a command. Probably a later check then complains that a command ran on a blank line. Yet what the picker chooses is just the cell's entry, another way of typing it.

I'll collect each editor's pickerButton() into a QSet before the loop and skip those buttons. Matching on the button pointer is narrower and sturdier than excluding by objectName, which could collide with real commands. The line-command list elsewhere needs the same exclusion, or the generator and the checker disagree. A found-sequence test should pin the case: fill a cell, Esc the charge-slip dialog, click Frame1/cmdEntry, pick a slip, and no invariant breaks.